Scheme and profile files saved with a bare CR at the end of each line, with no LF anywhere, do not read correctly. Their sections and keys should come out exactly as the Windows profile functions read them. The rule is: LF and CR LF end lines as they do now, and in a file with no LF at all a lone CR ends each line. In a file that does contain LFs, a stray CR must not split a line. It stays inside its line's text and is written back there. Loading from bytes and loading from a file on disk must agree.

The reader in IniDocument splits lines on LF and drops a CR that comes just before it. A file whose lines end in a bare CR has no LF, so it probably comes through as one long line. That would mean no section header is recognised and no key is found. Serialize writes the profile layout: CR LF line ends and a blank line after each section. So such a file probably also gets written back wrongly. The Windows profile functions, which these files must match, treat CR alone as a line end only when the file has no LF at all. In a file with LFs, a CR is just a character of its line.

I will make the choice of rule once, for the whole file, before any line is split: does the file contain an LF anywhere or not. The code itself suggests another way, treating every CR as a line end. That would break the case the profile functions define differently. In "[A]\r\nx=1\ry=2\r\n", x must read "1\ry=2" and there must be no key y. Even stranger, "[A]\rx=1\n" has a single LF. That makes the whole first line the text "[A]\rx=1". So it is neither the section A nor a section with the bracketed name "A]\rx=1", and neither lookup of x finds anything. Serializing that file must write the stray CR back inside its line, giving "[A]\rx=1\r\n\r\n".

There are two readers. Parsing from a byte array is one. LoadFile scans the file's bytes in place, by the test comment's own words, so it is a separate path. The LF check and the CR splitting have to go into both, or into something both share. Otherwise a file read from disk and the same bytes parsed in memory would disagree. The test should run every case through both and compare them.

There are edge cases to cover. A CR-only file whose last line has no end must still yield its last key. Blank lines made of CRs alone, leading and trailing, must collapse the way blank lines already do. A key line's inner spaces, as in " x = 1 ", must be kept byte for byte in the output and trimmed for lookup. A file of only CRs must behave like an empty file: no values, and an empty serialization. A one-line "[A]\r" must become a section with nothing in it, "[A]\r\n\r\n".

For the test, one table of cases covers CR only, CR LF, LF only, and the exact layout Serialize itself produces. Each case lists lookups, some of which expect absence, plus the exact bytes Serialize must give. The ordinary forms all share the same lookups for [A] x, [A] y, [B] x and a missing [B] y. They also share one expected layout, which pins down that the line-end style never changes what is read. The stray-CR cases pin the other side: values keep their CR, and the key after the stray CR does not exist.

Each case's bytes are written to a file in a temporary directory, named after the case, and loaded from there. The names are plain ASCII so that path is fine. The test needs vector for the lookup lists.